The "My favourites" list in the personal centre goes stale. If a user stars or unstars something on another page and then comes back, the list still shows what it held before. When the user returns to it after a star was turned on or off elsewhere, the list should load again so it matches what is actually favourited.

Today the favourites controller loads its list in viewDidLoad and again whenever a tab is tapped. Each load is tagged through m_loadGeneration, so only the latest answer is shown. Nothing ever reloads it when the page comes back on screen. A star toggled on a detail page therefore leaves the list wrong until the user switches tabs. Reloading on every viewWillAppear would fix that, but it costs a request each time the page shows, even when nothing changed. I'd rather have a change flag for favourites. I'll hold a ChangeWatch on Changes::Kind::Favourites as a member, override viewWillAppear, call the base class, and call getFavDataFromServer only when take() reports a change. The sent-listings page is getting the same treatment with Listings, so the pattern stays consistent.

Reloading through getFavDataFromServer keeps the generation check, so a stale reply still can't overwrite the tab on show. Whoever toggles a star has to post the Favourites change. Those detail pages still need a look to make sure they post it. If this page ever removes a favourite itself, it should probably take the flag too, so it doesn't refetch its own change. I also need to check what take() returns for a change posted before the first appearance, because it shouldn't trigger a second load on top of the one viewDidLoad already starts. A test should pin down three things: no reload when nothing was posted, exactly one reload after a post, and none on the appearance after that.